Labels across the app are created as bare QLabels, so their text format is left to Qt's auto-detection. Text that happens to look like markup, such as a file name or a sync status message, could render as rich text. Every label should show its text literally, consistently.

In this file, footerLine creates the icon and text labels with plain new QLabel(line) and never sets a text format. QLabel's default is Qt::AutoText, which guesses rich text from the string's contents, so whatever ends up in the footer text could be interpreted as HTML. A few places elsewhere already call setTextFormat(Qt::PlainText) by hand, which shows the intent but also how easy it is to forget. Rather than sprinkling that call after each construction, I'm routing label creation through a shared plainLabel(text, parent) helper from Tolvo/UI/PlainText.hpp, so plain text is the default at the point of construction.

Here both labels get plainLabel({}, line). The icon label only holds a pixmap, but going through the helper keeps things uniform. Everything else about these labels (object names, Caption font, word wrap, fixed icon size) stays as it is. The same swap goes through the other pages, and the now-redundant explicit setTextFormat calls get dropped. A test should check that the footer text label reports Qt::PlainText and shows a string like "<b>x</b>" literally.